The watch window needs three fixes. It opens too narrow, so the Value column is cut off and the user has to widen the window before the values can be read. Nothing in the window shows that it has unsaved changes; the only hint is the prompt when it is closed. And when a watch file is damaged part-way through, opening it shows an error and leaves the window empty, throwing away every item that was read correctly. The window should open wide enough to show all its columns. Its caption should carry a "*" while there are unsaved changes. A damaged file should still load the items before the damage, leave the window marked as modified, and report the error.

Today the constructor sizes the window to a fixed 5000 by 3000 twips, divided by a local twips-per-pixel constant of 15. That width does not depend on how wide the tree's columns are, so the Value column ends up partly outside the window. I will override sizeHint and work out the width from the columns ColTag through ColValue, adding twice the list's frame width and the style's scroll bar extent. I keep qMax with the old 5000-twip width so the window never opens narrower than it does now, and the height stays at 3000 twips. The constructor then calls resize(sizeHint()). This only works if the column widths are already set when resize runs, so I need to check the order in the constructor. While I am here I will take kPixel from the shared Twips::PerPixel so this form agrees with the others.

For the modified marker, every place that sets m_modified will go through a new SetModified instead. That function stores the flag and then redraws the caption. The hard part is that the main window owns the caption and sets it on New, Open and Save As. If I only append "*" to the current windowTitle(), a caption set from outside would lose the star, and my own calls would keep adding more stars. So I will keep the plain caption in m_caption and catch QEvent::WindowTitleChange in changeEvent. A title change I did not make myself becomes the new plain caption, and the star is then put back on top of it. A guard flag, m_settingCaption, keeps my own setWindowTitle call from being treated as a caption from outside. ShowModified also returns early when the title is already correct, so no extra change events are sent. The title of the MDI subwindow probably follows the widget's title, but I should confirm that.

The close prompt currently builds its text from windowTitle(). Once the star exists, that would make the prompt read "Watch1* has been modified". The prompt will use m_caption instead, so its wording stays as it is now.

The partial load depends on WatchFile::Read. It returns the list today, and when it throws I get nothing back. It needs to change to fill a list passed in by reference as it reads, so that the items read before a throw are still there; that change is in the other file and needs a look there. In OpenWatch I will catch the AppError into a std::optional, add every item that was read, and only then report the error and return without clearing the modified flag. Each AddWatch already calls SetModified(true), so after a partial load the window is modified and shows the star. That is right, because its contents no longer match the file. A clean read ends with SetModified(false). The header comment for OpenWatch has to be updated to describe the new behaviour.

There are a few edge cases. Before the main window sets any caption, m_caption is empty, so a modified window would show just "*". That is harmless, because the main window sets the caption right after it creates the window, probably. A failed save still leaves the window modified, because SetModified(false) is only reached after Write succeeds. Opening a file that reads cleanly clears the star that the AddWatch calls set along the way.

The tests should cover these points. The caption should gain "*" after an item is added or deleted and lose it after a save or a clean open. A caption set from outside while the window is modified should keep the star. The close prompt text should contain no star. A file that is damaged after a few records should load those records and leave the window modified. The new test that opens every window should find that the watch window shows its whole Value column and still fits inside the main window's area on a 1280 by 800 screen.